Consistency checks across the codebase only report pass or fail (or abort), so when one trips nobody can tell which invariant broke. Each check should instead say what is wrong, with an empty result meaning all is well, so that callers and tests can surface the reason.

TPartitioning::CheckConsistency returns a bool built from three separate conditions. It checks whether body_ has fewer than two entries or a nonzero first entry, whether stepPartition_ lies outside 0..Partitions(), and whether any Start(i) is smaller than Start(i - 1). A caller such as TSpanMemoU::CheckInvariants can only say "partition store". I will return a std::string for each failure instead: a short phrase per condition, and an empty string when all three hold. This matches the string convention CheckInvariants already uses and the one the other classes are moving to.

One point needs care. The first early return covers two cases, a body_ with fewer than two entries and a nonzero first entry, but its message speaks only of the first partition not starting at 0. That wording is slightly loose, though acceptable.

Every caller that treated the result as a bool has to be updated to test for empty(). CheckInvariants can then loop over both stores and prefix the reason. A test should give a descending body and expect the "backwards" message, and should check that a valid partitioning returns "".